The Tally analytics entry point currently does almost nothing. Starting a session stores the key and notes that a session began, and that is all. No session is recorded, stored or uploaded. Pauses, resumes and termination are not tracked. A session left behind by a killed process is never reported. The app also has no way to log events, errors or page views, set user details, or configure the analytics and ad addresses.

The app needs the whole client behind this single interface so that usage is actually reported. Analytics failures must never stop the app, and calling any entry point from any thread must be harmless.

Today the API's declaration has only startSession, taking the application key, plus two readers, sessionApplicationKey and sessionStarted, and resetForTesting. Its comment says plainly that nothing is recorded or sent yet. The session, event and upload pieces probably exist as separate types already: there is a session header with a TallyEvent::Parameters type, and an upload path that reads the server address from a setting. Nothing connects them to the app's life cycle. My job is to make this class the one interface the app uses and to spell out the behaviour in the header comment.

The life cycle is the core of it. startSession runs once at launch. It loads what the client needs, starts a new session with its launch upload, and begins observing the application's resign-active, become-active and terminate notifications. Pause ends the session for now and sends it along with the stored sessions, using the short time-out. Resume goes on with the same session if the pause lasted no longer than 10 s, which I'm making a named constant, kNewSessionAfterPauseMillis. After a longer pause the old session is stored and a new one starts with its own launch upload. Termination stores the session, and sends the stored ones only if reports on close are enabled. A session still sitting in its file at launch means the process was killed, so it is marked crashed and stored.

Launch uploads block on the network, so they have to run on a background thread, one at a time. A launch upload requested while another is running waits until that one finishes. Pause and end uploads stay on the caller's thread so they complete before the app goes away, but with a hard 5 s limit. Every entry point catches its own exceptions and passes them to TallyUtil::handleException, because analytics must never stop the host app. Calls that need a current session do nothing when there isn't one. Every function has to be safe from any thread, even though the app calls them on the main thread.

For addresses, each one is resolved in order: the value set through the API, then the named setting, then a default. The ad server's host isn't ours to name, so the canvas, landscape canvas and app store defaults live under ".invalid" and can never resolve. That forces a change in the upload code. It should read the address through TallyAPI::serverURL() instead of the setting directly. When the host is "invalid" or ends in ".invalid", it should skip the request and report a cannot-find-host error, so no name look-up leaves the machine. I'm choosing that over a real default host because an invented address could reach someone's server.

The rest of the surface fills out the client: setters for the session (app version, user ID, age, gender, location, event logging, reports on close), client settings (error logging, app ring, the four addresses), and logEvent overloads with parameters and timing, plus endTimedEvent. There are two error loggers, one taking an exception and one taking an error object. countPageView ignores a view that comes within 0.3 s of the last counted one. setAppRingDelegate takes a delegate it does not own, which must be cleared before it is destroyed. launchUploadsIdle lets tests wait for the background thread.

The test should run against a loopback server with a virtual clock and the upload decoder moved into shared test support. It needs to pin down:
- the first launch upload carries the key, the bundle version and no sessions;
- a pause sends the current session;
- resuming within and beyond 10 s gives the right session continuity;
- termination and a relaunch store the session, with a killed session coming back marked crashed;
- page views closer than 0.3 s count once;
- no launch upload is still pending at teardown.